Sorting a large array by text is meant to run a bounded slice of work at a time, and the merge passes do. The last step does not: it turns the sorted order into ranks and then computes the exchange sort's order for the whole array in one uninterrupted call. On a big array that one step stalls everything else. I want that step to proceed in small pieces like the merge passes, and to charge its work as it goes. It must give exactly the same order as the one-shot computation, which should keep working for its existing callers.

Right now ExchangeSortOrder does all its work in one call. It stable-sorts the positions by rank. Then, for each run of equal rank, it builds a local PositionCounts of free places in the final queue. It walks that rank's elements backwards, counting the smaller-rank elements between neighbours through a second PositionCounts, and gives each element its place in O(log n). Each finished queue is appended to the order, and the rank's positions are added to `smaller`. The sorting job's Reorder calls this once, after the merges. So however large the array, that whole O(n log n) pass lands in a single piece of work, charged afterwards with a bit_width estimate.

To make it resumable, I'll turn the loop state into fields of an object. The state is the position of the current rank's run in byRank (`first`, `end`), its size `k`, the countdown `j`, `front`, the partial `queue`, and both PositionCounts. A Run(moves) method places up to that many elements and returns true once every rank is done. PositionCounts has to move into the header for this, since the object holds two of them as members. `taken` gets a new value at the start of each rank, when `j` is zero. If moves run out partway through a rank, Run returns false with `j` still positive and picks up there next time. If they run out exactly at the end of a rank, it returns whether that was the last rank. ExchangeSortOrder becomes a thin wrapper: build the object, run it with n moves, and move the order out. With exactly n moves for n elements, the count reaches zero just as the last rank finishes, so that call returns true. An empty input skips the loop and returns true.

The constructor still has to group the positions by rank, and a stable_sort there would put an O(n log n) step back into one piece. So I'll use a counting sort instead: find the highest rank, count each rank, take prefix sums, and scatter. That is linear in n plus the highest rank, and it keeps each rank's positions in their original order, which the queue logic depends on. The cost is a precondition, that ranks are not negative, so I'll state that in the header comment. The ranks the sorting job builds start at 0 and go up by at most one per cell, so the highest stays below n. Other callers of ExchangeSortOrder probably pass similar ranks, but that still needs a check.

In the sorting job, the old Reorder splits into two steps. Rank builds the ranks, charges a linear amount of textWork, and creates the object. Each later piece then calls Run with a fixed number of moves and charges for them, until Run returns true. At that point Reorder reads Order(), builds the cell list and reorders the array. Start must reset the object so that a restarted sort ranks again. The old bit_width charge goes away, since the work is now charged piece by piece.

There are some edge cases to watch. Run may be called with moves smaller than a rank's size. The object may be left in the middle of a rank across calls, so `queue` and `front` must survive as members rather than locals. A rank of size one still sets itself up and finishes in one move. The `turns` calculation is unchanged; it just reads `j` and `k` from members now.

The existing test compares ExchangeSortOrder with a brute-force exchange sort on random ranks, and it should keep passing. I'll add a check that runs the same input in pieces of one to four moves until Run returns true, and compares Order() with the expected order. That pins down resuming both inside a rank and at a rank boundary.